The app layer still mixes two naming styles. Some of its own classes and structs carry a leading "T" prefix, such as the clean setup, the network services, the run report and the clean group context, while newer code uses plain names. The app types should follow the plain naming convention so the code reads consistently. Callers should see only the new names, and no behaviour should change. The clean setup's definitions need to follow the rename of its class.

Today this file defines TCleanSetup's constructor and its RecordInHistory method. The constructor wires the database, the history, the registry backups and the statistics. It also builds the clean group from an engine::TCleanGroupContext aggregate. The header now declares the class as CleanSetup and its backups member as stores::RegistryBackups, so these out-of-line definitions have to carry the new qualifier or they will not compile. The group context is probably being renamed to engine::CleanGroupContext in the engine at the same time, so the braced initializer has to use that name. The field order and the arguments stay the same: machine, db, dialogs, paths, clipboard, the history or null, and backups. The continuation lines need re-indenting to match the shorter names. engine::TCleanGroup itself keeps its prefix for now. I'm not touching it, so the rename stays limited to what moves together.

Nothing here should change what the code does. RecordInHistory keeps its early return on no run flag, imitation mode or an unwanted history. The history connection and the ".wcd" group file path stay the same. Other users of the old names still need a look across the project: the places that hold a TCleanSetup, anything that builds a TCleanGroupContext, and the RunReport and NetworkServices users. No new test is needed beyond the existing suite building and passing. If a test constructs the setup or the context by its old name, it needs the new one.